In the main window, the rulers and the overview bar above the waveform do not react to the mouse, and the scroll wheel does nothing over the wave area. Users expect to pan by dragging the horizontal ruler and by dragging the position marker on the overview bar. They expect to pan vertically by dragging the vertical ruler and to reset the vertical view by double-clicking it. A right-button press on the bar should move the nearer edge of the view to the pointer. The wheel should zoom around the pointer.

In buildWaveArea, only PaintBoxWaveShape has its mouse callbacks wired up. PaintBoxHRuller, PaintBoxVRuller and PaintBoxPosition are drawn but get no handlers, so presses on them are dropped. PaintBox has no wheel callback at all. I'm adding the ruler and overview handlers to TFormMain and a wheelEvent override, and I'll hook them in right where the wave shape's handlers are set. The horizontal ruler gets down, move and up handlers, and so do the vertical ruler and the position bar. The vertical ruler's double-click goes straight to MItemViewVerticalResetClick, because that already does the reset. I could give each box its own wheel logic, but the wheel should behave the same over every part of the wave area. So each of the four boxes forwards to the form's wheelEvent through a new OnWheel hook. I'm setting it explicitly rather than relying on propagation to the parent. PaintBox still ignores the event when no hook is set, so other boxes keep passing it up.

Edge cases. A horizontal ruler drag or a left-button bar drag does nothing when the whole file is already in view. Drags past the box edge only step further while the mouse is moving, and do not scroll on by themselves. The test should pin several things down. A ruler drag with everything in view leaves ViewStart at 0. A right press on the bar sets ViewEnd to the pointer's position in the file. A ruler drag shifts the view by the drag distance scaled by view length over wave width. A bar drag moves the view proportionally to the bar width. A wheel turn away from the user shrinks ViewLength.